The view works out where the picture's top-left pixel sits on screen in five separate places: when repainting, when invalidating picture areas, when mapping a mouse position to a picture pixel, when painting marks, and when placing the text-entry field. Each one repeats the 10-pixel margin and the scroll-bar offsets in its own way. That makes a future margin change or scrolling fix easy to get wrong in one spot and hard to review. I want the picture's position defined once and every caller to agree with it, with no visible change in how the view behaves.

Today the expression "10 minus the horizontal scroll value, 10 minus the vertical scroll value" is written out by hand in RenderInvalid (for the picture rectangle inside its red frame), in InvalidatePicture (to move picture areas into device space before clipping to m_surface), in PaintMarks (as origin), and in StartTyping (added to the point before dividing by the device pixel ratio). PicturePoint uses the inverse form: client plus the scroll values minus (10, 10). These are all the same quantity, but nothing ties them together, and the inverted form in PicturePoint is the easiest one to let drift.

I'll add one private const helper, PictureOrigin, returning that point in client device pixels, and declare it in the header next to PicturePoint with a comment saying what it means. Each site then uses it directly. RenderInvalid builds its QRect from the origin and a QSize of m_sizeImage. InvalidatePicture translates by it. PaintMarks assigns it. PicturePoint subtracts it from the client point, which is algebraically the same as before, and its clamping against m_sizeImage stays as it is. I prefer a point-valued helper to a rectangle-valued one because InvalidatePicture, PicturePoint and StartTyping only need the offset, and RenderInvalid can easily add the size itself. A plain integer margin constant would remove the 10 but would still leave the scroll-bar arithmetic repeated.

StartTyping is the one place where behaviour can shift slightly. It used to pass qreal expressions to QPoint's int constructor, which truncates. Converting the sum to a QPointF, dividing by the ratio and calling toPoint rounds to the nearest integer instead. At a fractional devicePixelRatioF the field can therefore land one logical pixel away from where it did before. I think rounding is the better choice, and the width computed for the field still follows from the new position. RenderInvalid still uses an empty rectangle when there is no image or the view is in capture mode, so that guard keeps its meaning.

A test should scroll the view to some offset and check four things. The picture rectangle used for repainting should begin at the margin less the scroll. An invalidated picture area should dirty the matching device rectangle. PicturePoint applied to the device position of a picture pixel should give back that pixel, and should clamp at the edges. The typing field should be placed at the scaled origin-relative position, including at a non-integer pixel ratio, where rounding now applies.